The test code has two separate helpers for temporary files. The list-file tests use one set of byte read/write helpers and a folder object with a capitalised `File` method. Another temporary-folder helper lives in a different namespace and behaves a little differently. The CP932 sample byte strings are mixed in with the file helpers. I want a single temporary-folder and file helper that every test suite shares, with the code-page sample texts kept on their own. The list-file encoding, loading and failure tests should keep checking exactly what they check today.

Today the list-file tests include one helper header. From it they take `ReadBytes`, `WriteBytes`, `kNihongoCp932` and a `test::TempFolder` whose method `File` turns a relative name into a path string. Elsewhere there is a second `TempFolder` in `harvel::testing`. It has `text`, `write`, `read` and `exists`, and it creates its folder under `std::filesystem::temp_directory_path()`. Two helpers do nearly the same job, but their names, namespaces and error handling differ. I want to fold them into one folder helper in `harvel::test`, since the list-file tests already refer to that namespace through `test::`. The CP932 sample constants go into their own header, because they have nothing to do with files.

The shared helper gets a lowercase `file`, alongside `write`, `read` and `exists`. Each of these resolves the relative name through `PathFromText`, so a UTF-8 name is turned into a real filesystem path. Plain string concatenation would not do that. I also add free functions that read and write a whole file given a `std::filesystem::path`. The free form matters for two reasons. The failure tests read `/proc/version`, which lives outside any temporary folder. The fixtures also keep `path_` as the exact text string handed to `LoadListFile` and `SaveListFile`, and I want the test bytes to go to that same path. So the call sites wrap the text with `PathFromText(path_)` rather than rebuilding the name through `folder_.write("list.hvl", …)`. Otherwise the test could drift from the path the code under test actually sees. The one case where the name is only a relative file in the folder, "plain" in the save-failure test, can simply use `folder.write`.

The new write function creates parent folders when the path has one, and opens the file with truncation. If the stream fails, it throws instead of failing silently. A setup write that did not happen would otherwise surface later as a puzzling content mismatch. Reading stays a plain binary slurp. A missing file yields an empty string, which is fine for these assertions.

The folder itself now comes from `mkdtemp` on a fixed `/tmp/harvel-test-XXXXXX` pattern. The destructor first adds owner read, write and execute to the folder, ignoring errors, and then removes it. The read-only test only changes one file's permissions, but some other test may strip rights from the folder itself, and cleanup must not leak directories. Removal still takes an error code, so teardown never throws.

Every suite that included the old helper header has to switch over. That covers the encoding tests, the load tests, the failure tests and the unicode text tests. Each now includes `temp_folder.h`, `common/path_text.h` where it converts paths, and `cp932_texts.h` where it needs the Japanese byte strings. The `using` lines change accordingly. The load tests no longer need a read function at all. The longer call expressions push several `EXPECT_EQ` lines past the line limit, so they get rewrapped. Whether the old header and the `harvel::testing` users can be deleted outright still needs a look across the project.

Nothing about list-file behaviour changes, so every expected byte string stays identical. This covers the UTF-8 and UTF-16 marks, the 1023-byte cut, CP932 versus UTF-8-with-mark on save, and the read-only and too-many-rows cases leaving the file untouched. The tests should pin exactly that. They should also confirm that the failure tests still see only "a folder" and "plain" in the folder, so the new write helper creates no extra entries.